The plant link's reconnect loop can hammer a broker. When a connection is refused, the publisher backs off with a pause that doubles up to a ceiling. When a connection is accepted and then dropped at once, as happens with a broker that answers and closes or with something else on that port, the pause resets and the publisher reconnects immediately, over and over. On a busy machine, every new cycle also cuts the wait short. Reconnects should back off the same way whether a connection is refused or dropped soon after it opens. The MQTT keep-alive should also be configurable in the settings instead of fixed at 30 seconds.

In `Loop::Run`, a failed `Connect()` leads to `Rest(pause)` and then a doubling of `pause` up to `kPauseLastMs`. A successful connect sets the status to connected, resets `pause` to `kPauseFirstMs`, runs `Serve()`, closes the session and loops straight back to connecting with no wait at all. So an accept-then-close peer gets reconnected in a tight loop. On top of that, `Rest` returns as soon as `p_.nudged` is set, and a new cycle in the outbox nudges the thread. Even the backoff after a refused connection shrinks to roughly the cycle interval on a machine producing cycles quickly.

My fix is to judge a connection by how long it lasted rather than by whether it was accepted. I'll time `Serve()` with `PlantClockMs()` and record `lasted`, which stays 0 when the connect fails. If it reaches `kSteadyMs`, set at 30000 ms, the connection was a working one: reset `pause` to the first value and reconnect at once, which is what should happen after a real outage of a healthy link. Anything shorter, whether a refused connection or a quick drop, goes through the same rest-and-double path. I considered resetting the backoff only once something was actually published, but duration is simpler and does not depend on the traffic. Thirty seconds also matches one default keep-alive period.

For the nudge problem, `Rest` gets a `nudgeWakes` parameter that defaults to true, so the poll-time rests elsewhere keep their current behaviour. The pause between connections passes false. With false, the wait predicate ignores `nudged` and only the stop flag ends it early. The flag is also left untouched, so the nudge is not lost and will be seen by the next waiting rest once connected. Stopping still breaks out of the loop promptly, and an edge such as a connection dropping exactly at 30 s counts as steady because the comparison is `>=`.

For the keep-alive, `PlantSettings` gains `keepAliveSeconds` and the settings parser accepts a `keepalive` key from 2 to 3600, defaulting to `kPlantDefaultKeepAlive`. `DefaultPublisherSetup` should take the value from the settings. A value of 0 should fall back to the default, since a settings struct built by hand may leave the field zero. Call sites that build `PlantSettings` directly probably need a look.

Tests should pin down four things. A peer that accepts and immediately closes must see a growing gap between attempts rather than a burst. A stream of nudges during a backoff must not shorten it. A connection that stays up past the steady threshold must restart the backoff from the first pause. The configured keep-alive must reach the session, and an out-of-range `keepalive` value must be refused with its message.